Posting a real block to /prove as a URL-encoded form fails. The HTTP library refuses form bodies above 8 KiB with status 413, and blocks are far larger than that. Large form posts should reach the prover. Form values should also decode the way a browser encodes them, with "+" as a space and "%XX" escapes.

Today POST /prove goes straight to prove_serve, so httplib reads the body and parses the form itself. For application/x-www-form-urlencoded it answers 413 once the body passes 8 KiB, and a block with padding or many transactions is well past that. GET and query strings are not affected. I could raise a limit in the library, but I am not sure one exists for this case. The more reliable route is to register a handler that takes a ContentReader, gather the body myself, and split it on "&" and "=" into params. When the Content-Type starts with the form type, I decode "+" to a space and handle "%XX" escapes. A malformed escape is left as literal text. Then I hand a copy of the request, with the gathered body and the parsed params, to prove_serve.

The tests pin two things. The first is a block padded with 200,000 bytes that comes back 200 with a proof. The second is a small encoded body using "+" and escapes that parses and is then refused with the "block size 0" exception text, which shows the decoding reached the prover.